The price history chart joins stored days with straight sloping lines. That suggests prices drifted gradually between imports. In fact a stored price holds unchanged until the next stored day. The chart should draw steps so it shows what was actually known on each day.

PlanPriceChart now hands the chart one point per stored day. It falls back to a single "now" point built from the card's current values when no history exists, and it sets a note when there are none or only one. The chart draws a line between consecutive points, so a gap of weeks between two imports looks like a steady ramp. Rather than teach the dialog's series to draw steps, I'll reshape the points in the plan. After the notes are decided, I walk plan.points. When the next point's day number is more than one past the previous one, I insert a copy of the previous point dated the day before, using price_history::DayNumber and DateOfDay. Adjacent days need no filler.

This keeps the dialog untouched, and the notes still reflect the real count of stored days. The test that stores 2026-11-01 and 2026-11-15 should now see three points. The middle point keeps foil 28.0, and the last is 30.0. Hovering the last point should still read "2026-11-15  Foil: 30.0 Tix".